Saving an edited vehicle, item or company only refuses when another writer changed one of the columns this save also changes. A write to any other column, or to the row's item lines, goes unnoticed, so one window can quietly save over another's work. Saves to rows of Data, Items and Companies should fail with the usual write conflict whenever the row or its lines were written after the window read it. Existing databases must upgrade, and older workstations must still be caught.

Today updatePending builds its WHERE clause inline from the changed columns only. A NULL read value becomes IS NULL, because PostgreSQL cannot type a parameter that is only tested for NULL. A double is compared through CAST AS DOUBLE PRECISION. Anything else is compared with equals. Comparing every column instead would still miss the item lines, which live in Details and ItemDetails. It would also add more of the fragile float comparisons. So I am giving Data, Items and Companies a version column. Every UPDATE through the set raises it in the same statement, and the condition requires the value that was read. Schema version 4 adds it as INTEGER NOT NULL DEFAULT 0, so existing and new rows start at 0.

I move the condition into its own helper. It keeps the per-column comparisons, because a workstation on the earlier program writes without raising the version. The version test only applies when the set actually selected the column, so it checks hasColumn. Writers of lines must raise the parent's version too, and that code still needs a look. Other windows move the shared vehicle set, so saveVehicle takes the version the window read and checks it with requireRowVersion. Tests should pin the upgrade to 0, one update raising it to 1, and a later insert starting at 0. The test helpers that rebuild old databases have to drop the column to stand for version 3.